When a 2D element analysis runs, an element row can have its edge energy outside the energy range of the I1 frames. Its maps then come out as all zeros and nothing warns about it. Users should get a message for each such row that says the edge lies outside the frames and that its maps stay 0. When one exists, the message should also name a K or L edge of the same element that does lie within the frames. This matters because a bare symbol is read as the K edge, for example Ce on a Ce L3 stack.

Body::start2DAnalysis builds the walk settings, takes the energies from frameSets.i1Energies(), and starts the walk without checking the element rows against those energies. A row whose e0 falls outside the frames produces maps that are all 0, and nothing is reported. The rows belong to the analyzer, in analyzer->elemUnit.elems, and their conditions are in s.settings.elems.rows. I want the check done in one place, after the energies are known and before the walk starts, and only when s.settings.choice.elems is set. Each line goes to logMistake, so it also shows up in the batch log. The check itself belongs in the element code as a plain function. I'll declare it in AnalyzerElems.h, so Body only needs that include.

The function takes the finite minimum and maximum of the energies. If there are none, it returns nothing. It walks as far as both lists go. For each row outside the range, it looks through K, L1, L2 and L3 for an edge that lies inside the range. The test should use a Ce L3 stack from 5620 to 5950 eV with the rows Ce, Ce-L3 and Fe. It should expect exactly the Fe-K line and the Ce-K line with its hint to use Ce-L3, and nothing about Ce-L3 itself.